Ping times in the server browser come out too high whenever the program is busy, for example while it is drawing a large sweep. The ping is measured to the moment the program reads the answer, not to when the answer reached the machine, so queued answers look slower than they are. The ping sweep, the favourites refresh and the status query should report the round trip on the wire.

Right now each receive handler stamps "now" with m_platform.tickCount() when onDataReceived fires. Any time a datagram sits in the system's receive queue is then added to its ping. The Qt driver on Linux is moving to a native socket that reports how long each datagram waited. So UdpSocket::deliver should take that wait as a std::chrono::microseconds, defaulting to zero for drivers that cannot tell. I'll round it to milliseconds and store an arrival tick, which handlers read through a const accessor while onDataReceived runs. To compute that tick, UdpSocket needs to keep the Platform reference it is constructed with. The three handlers (PingSweep, FavouritesRefresh, StatusQuery) then use arrivalTick() instead of tickCount(). For StatusQuery, the ping is the arrival of the datagram that completed the reply.

Edge cases: a wall clock that stepped back can give a negative wait, and a huge wait would not fit the 32-bit tick. Either one should count as no wait at all, so only a rounded wait greater than 0 and less than 2^31 ms is subtracted. Tests should deliver three answers that waited different amounts and were read together at 300 ms, and check that each ping equals its wire round trip less the 20 ms allowance. A second test should check that a negative wait and a 2^42 µs wait both leave the ping measured at read time, which is 50 for a read 70 ms after sending.